The code does not match the project's formatter style. Single-line `if constexpr` chains, such as the type dispatch in `Lenient::req`, put the statement on the same line as the condition. A formatter pass would rewrite them, and that creates noisy diffs. The code should be brought to the formatter's layout now, with no change in behavior.

In `Lenient::req` the dispatch puts each branch on one line: the `if constexpr (std::is_same_v<T, std::string>)` condition and its `r.Str(key, v)` call share a line, and the `int64_t` and `bool` cases do the same. The later `std::optional<int64_t>` branch already uses a braced block. The formatter's rules put an unbraced body on its own line under its condition. The same pattern shows up in other places, including the field writer and reader dispatch and the JSON writer's `empty` and `put`. Aligned trailing comments and wrapped parameter lists also drift there. So I am reformatting the code to what the formatter emits instead of adding braces by hand. Braces would also satisfy the style, but they would differ from the tool's output, and the next formatter run would fight the edit.

Only whitespace and line breaks change. The conditions, calls and branch order stay exactly as they are, so which `r` method runs for each `T` does not move. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should now report no differences.